When a bridge range is analysed, each bridge's envelope runner builds a complete envelope result for every load model and then merges them. The multi-bridge analysis only keeps the merged envelopes of each bridge, so this per-model work and memory is wasted. On the fast analysis path, the runner should produce only the merged result when the per-model results are not needed. The merged envelopes, step counts, status messages and progress messages must stay exactly as they are now.

Today the runner's Run loop creates a CMovingLoadAnalysis for each load model, keeps the full CEnvelopeResults it returns, and merges afterwards. CMultiBridgeAnalysis reads only the merged result of each bridge, so building one full result per model is wasted effort on the fast path. My plan is to give the runner a switch, on by default, that says whether per-model results are kept. The multi-bridge analysis turns it off. When it is off and GetAnalysisPath() reports Fast, each model's fast builder feeds straight into a shared CFastEnvelopeMerger, and the runner takes the merged result from that merger. I keep the slow path and the default behaviour unchanged rather than branching everywhere. This keeps the existing code intact for callers that still read GetResults.

CMovingLoadAnalysis needs a new AnalyseInto entry point. I split its parameter validation out into Prepare so both entry points share it. A model that reaches no position is not merged, which mirrors the rule that only runs which analysed a position count. I still have to add m_nSteps to m_nAnalyses and post UWM_PBAR_UPDATE for every model. I also need to respect pbKeepRunning. A test should compare the fast range against the literal path across mixed models (different lengths, stationary loads, rules, reversed and partial loads). It should check envelopes, nSteps, step, and the sequence of status and progress messages, including runs stopped partway.